The stone stacker now ships a second path, "lagoon", with three levels that open when the main path ends. The shipped-levels test still plays only the five levels of "main" (and the river again under a second seed), so nothing shows that the lagoon's levels load from the level map, can be won by a scripted player, and pass the content check. I want the same end-to-end test to play every lagoon level after the main path. It should also count the lagoon's levels in the validation output, so that a broken or unreachable lagoon level fails the test.

Today the test looks up the stone stacker's "main" path, asserts it has five levels, and walks a list of (index, seed) pairs: levels 0 to 4 under seed 1, then level 2 again under seed 2 for the river. For each pair, playLevel marks index + 1 levels of "main" as available, switches to the world map and clicks the stone-stacker button. On the "stoneStackerMap" screen it clicks the level at the map's chosenPath()->levelPosition(index), at most twice, until the screen becomes "game". Everything in it is tied to "main": the path name is hard-coded in setLevelsAvailable, and the click lands on whatever path the map has chosen.

That is not enough for the lagoon. The loader test now expects the stone stacker's path names to be "main" then "lagoon", with "lagoon" locked until the main path opens it. A fresh profile in this test will not have it open. The map's chosen path is also probably "main", so clicking its level positions would never reach a lagoon level. So playLevel has to take the path name. It unlocks that path on the player (setPathLocked false), marks its first index + 1 levels available, and then finds, among the map's paths, the one whose pathName() matches. It clicks that path's levelPosition(index) instead of the chosen path's. If the map does not draw that path at all, playLevel returns null, and the ASSERT_NE in the test reports it with the captured log, as it already does for a missing engine or map.

I could instead play the main path to its end and let the game open the lagoon itself. That would couple the lagoon's coverage to the unlocking rules and make each lagoon level depend on an earlier win. Setting the profile directly keeps each play independent and matches how the test already grants levels through setLevelsAvailable. The existing comment says an unchosen level takes a first click to choose it, and that still holds for a level on another path, so the two-try loop stays. Whether a first click also switches the chosen path is something to watch if a lagoon level fails to start.

The play list becomes a small struct of path, index and seed, so the loop can look up data->path(pathName)->levelEntry(index)->file(). The trace and the check of loadedLevelFilename then stay per level. The lagoon's levels run under seed 1 after the river replay. The header assertions now check both paths exist, with five and three levels. The summary line and the comments speak of "paths" in the plural, and the file's opening comment mentions the lagoon. The river branch is unchanged: if a lagoon level turns out to be a challenge level, it goes through playRiver like any other.

The validation counts must grow with the data. validate() reads every level of every path, one "  level: " line and one "loading binary: " line each, so eight of each and sixteen newlines instead of five, five and ten. Pinning exact counts keeps the check strict: a lagoon file that logs extra output, or a path that validate skips, breaks it.

The special-kind tallies and the "trough never filled" check stay as they are; the lagoon only adds more chances to see them. The test should pin that each lagoon level is reachable from the map, loads the file its entry names, and is won. The log must still show no problems and no message boxes. The run stays deterministic because each play reseeds the shared sequence, and a school on a page now draws from its own generator, so it does not disturb that sequence.